Save As ignores the file type the user picks. If I type "club" without an extension and choose "JSON sites", the site is not saved as club.json, and the format no longer follows the name I see. A name typed without an extension should get the chosen type's extension, so the saved file matches the chosen type.

Today SaveAs calls QFileDialog::getSaveFileName and passes whatever string comes back straight to SaveSite. It never asks which name filter was selected. A bare name like "club" is therefore saved under exactly that name, with whatever the platform dialog does or does not add. Since the format is decided from the file's name, the chosen filter has no effect. The static helper does not hand back the selected filter in a form I trust across native dialogs. So I build a QFileDialog instance in AcceptSave mode, turn off the native dialog, and read selectedNameFilter() after exec(). That keeps behaviour the same on every platform and lets a test drive the chooser as an ordinary modal widget. If the dialog is cancelled or no file is selected, SaveAs returns false.

Deciding the final path goes in a small helper, SaveAsPath, in a shared SiteDestination header. It takes the chosen path and whether the JSON filter was picked, so the rule can be tested without a dialog. A name that already has an extension should probably be left alone. The window test should set the directory, select each filter, type "club" and "club2", accept, and check that SitePath and the file on disk are club.fol and club2.json.